When I click "Calculate", the options tab's explanations and the filter count flash "counting…" and relay out. This happens because the run steps back through earlier draws and then returns to the one on display. The wait before the first candidate is also longer than it needs to be. The count should hold still during a run. A check the count already answers shouldn't be repeated. The click-to-first-candidate time should be measurable so it can be tracked.

Button1Click collects the recent draws by closing the date picker popup, stepping back twice with SpeedButton6Click, and restoring the day. Each of those steps probably reaches optionsInputsChanged, which restarts the explain timer and tells m_filterCount it changed, so the panel starts counting again and shows "counting…". I'll add an m_optionsQuiet flag to the header that makes optionsInputsChanged return early. The run sets it around the lookup and clears it with a scope guard so an early exit can't leave it stuck. If the restored day differs from dfb, because the picker lands on the draw on or before a day without one, the inputs really did change, so I call optionsInputsChanged once afterwards. The chart refresh can also be skipped when Chart1 isn't visible.

For latency, the noTipCanPass check can trust the panel's count when it was made from the same request. It can't trust it when earlier tips constrain the row (row > 0 with MinUeber > 0 or MaxUeber < 8), because the count leaves those tips out. I'll record the time from the click to the first candidate in m_runStartLatency and expose it read-only as lastRunStartLatency, which is zero before any run, for a benchmark. Tests should pin down that the count text and counted signal stay unchanged through a run. They should also cover kept tips that block a new tip even though the count is nonzero: that case must still report "No tip can pass for tip 6" and leave the tip untouched.